The journal dialogs open at fixed sizes. The confusion view does its own screen clamping, but the stage response and learning curve views use plain sizes that can be taller or wider than a small display. All these dialogs should open fully on screen, and sizing should be handled the same way in every one.

Right now ConfusionView takes its screen(), and if there is one it resizes to 1100×860 bounded by availableGeometry(). The other dialogs just call resize with fixed numbers and ignore the screen. Keeping this clamping copied into each constructor would let the dialogs drift apart, so I want a shared helper, FitToScreen, in platform/ScreenFit.h, that takes the widget and a wanted size. ConfusionView then calls it with 1100×860 and no longer needs QScreen directly, so that include goes away.

The current code skips resizing entirely when screen() is null. The helper should still give a sensible result in that case, probably by using the wanted size unchanged, and I need to check that it does. StageResponseView and LearningCurveView will use the same call. LearningCurveView may also grow to fit its band table, so the helper has to work after construction too. A test should confirm that a wanted size larger than the available geometry gets clipped, and that a smaller one is kept as it is.